kvrmon, the monitor of the KVR8260 document library, guesses which page a paper wait (message 5) is for by timing alone: a wait long enough after the last one counts as the next page. Our library can now say which page it is waiting for, and kvrmon should trust that number, falling back to counting only when a sender gives none. Logged document names also need cleaning up: C1 controls and malformed UTF-8 can still reach the log or a terminal as raw bytes. The monitor's tests should cover both behaviours.

Today the message 5 tests only send the text "0", so kvrmon's page numbers come purely from the --page-gap-ms heuristic. With a gap of 100000 every re-ask stays on page 1. With a gap of 0 every wait is the next page. In both cases the next document, started by message 1 "Q", goes back to page 1. The helper MonitorMessage gains an optional `after` argument. It writes those bytes behind the text, and the rest of the message stays zeroed. That lets the tests send a page number the way WaitForPaper now does, with decimal digits followed by a zero byte.

I extend the Case table with an `after` string for each of the four waits and keep the two existing cases with empty strings, so counting is still pinned. Two new cases cover the given number. With gap 0 and {"2","2","5","x"}, the numbers are taken as sent even though counting would have advanced. "x" has no digits, so it is counted, and because it is the first wait of document Q it lands on page 1. With gap 100000 and {"7","7","","4"}, the empty one is counted. It stays on page 7 inside the gap, which shows that counting carries on from the last given page rather than from its own tally. The final "4" wins again.

For the log, the first test gets a document name that mixes an OSC sequence ending in BEL, the C1 control U+009B encoded as \xc2\x9b, a lone \xff, a truncated \xc3, a real "é", a quote and a backslash. The expected line escapes the control bytes, the C1 control, the malformed bytes, the quote and the backslash as uppercase \xNN, and keeps the other characters and the "é". That also fixes that the quote and backslash come out as \x22 and \x5C, so the quoting of the log line cannot be broken. \xc2\x9b is well-formed UTF-8, but it lies below U+00A0, so it must be escaped byte by byte. The trailing \xc3 sits before a space, so it is not a valid sequence and must not swallow the space.

The monitor side, with the page-number parsing and printable_utf8, and the library's WaitForPaper change come along with this. The fake monitor in the status tests probably reads `after` up to the first zero as well. I still need to check that the expected log list stays in order, with the odd name's start line before "Doc C", and that a second monitor's refusal does not disturb it.